Reading Kraken spot book messages into level changes costs more than it should on the hot path. Nearly every message Kraken sends comes in one compact, predictable shape, yet each one goes through the general pull reader. I want messages in that common shape read noticeably faster. The results must not change: for every input, the changes produced, and the books they build, must match what the tree-based spot message reader gives. Any message that differs from the usual form, even slightly, must still be read and accepted or rejected exactly as it is today.

Today `kraken_read_spot_changes` clears the channel, type, `data_is_array` flag and changes in `SpotBookChanges`, then reads the whole message with the general `json::Reader` pull reader. That reader has to allow any key order, whitespace, escapes and nesting. Kraken's own output is much narrower: `{"channel":"...","type":"...","data":[{...},...]}` with no whitespace, plain ASCII strings, and levels written as `{"price":n,"qty":n}`. Paying for full generality on every message is the cost I want to cut.

I don't want a second full JSON parser that could drift from the pull reader. I'll add a small scanner that only recognises that exact byte layout and returns false at the first byte it doesn't expect. On false, the pull reader runs as it does now, so it still decides every odd case. The scanner only has to be right on the inputs it accepts, and it can be strict about everything else. Because it may fail after partly filling `out`, the function clears all four fields before the scan and again before falling back.

The scanner matches the leading keys as literals, which means reordered keys or any whitespace fall through. A string body stops on a backslash, a control byte or any byte at 0x80 or above. It must also end with `}` at the very end of the text, so trailing spaces or junk fall back too. Inside a data element, `bids` and `asks` may each appear once. A repeated one falls back, because the pull reader's rule for duplicates is what counts. Other members may only be strings or numbers. Nested values, booleans and null fall back. A level's price and qty must come in that order.

Numbers follow the JSON grammar: an optional minus, then a single `0` or a run of digits starting 1–9, then an optional fraction and exponent, each needing at least one digit. `std::from_chars` then turns the number into a double. A leading-zero form like `01` stops after the `0`, and the literal expected next fails. Integers longer than 18 digits go to the pull reader, since I can't be sure both paths convert them the same way. As the pull reader probably does, a level is kept only when its price is above zero, with the key from `kraken_price_key`. Each element gathers its bids and asks in thread-local buffers and adds them to `out.changes` only once the element closes cleanly, bids first. That avoids allocating per message. The order between sides may differ from the pull reader's, but applying the changes should give the same books. A test has to confirm that.

The test should run a set of messages through both `kraken_read_spot_message` plus `kraken_spot_apply_book` and `kraken_read_spot_changes` plus `kraken_spot_apply_changes`. It then checks that acceptance, the apply result and both sides of the book agree. The cases should cover the compact snapshot with a zero price, an exponent and extra members such as checksum and timestamp. They should also cover an update with asks before bids, reordered top-level and level keys, duplicate bids, an escaped symbol, a string price, a non-object element, a 20-digit integer, a leading zero, an empty data array with trailing space or trailing junk, and a status message whose data is an object.

The function's contract stays the same for callers: same signature, same result for every input. I still need to look at whether `<charconv>` floating-point `from_chars` is supported by every toolchain this builds with.